When the pause length ("Zeit") is set to 0, the pause sound is "Pausen\0000.wav", a valid wave file that contains no samples. On the real SDL output such a file should count as a sound that ends at once. It probably fails to open today, though, and a sound that fails is taken as the end of the series, so the words after it are never heard. Every word of a Wortreihe series should play in order, with the empty pause taking no time, whether sound goes to the test backend or to real hardware.

The SDL backend reads a sound file in `load` and passes the bytes through `plausibleWave` before SDL_mixer decodes them. That check requires a RIFF/WAVE header, a "fmt " chunk of at least 16 bytes, and a "data" chunk that lies wholly inside the file with `length > 0`. The zero-duration pause is a correct wave file with an empty data chunk, so it fails the check. `load` then returns nullptr and `open` returns -1. The rules already treat a missing or failing sound as the end of the series, which is what `MissingOrFailingSoundsStillEndTheSeries` pins down. So with Zeit 0 the first pause on real output probably stops the series after one word. The test backend does not decode anything, which likely explains why nobody noticed.

The flaw is that "invalid" and "valid but empty" are the same answer. I want the header inspection to return a kind instead of a bool: playable, silent, or invalid. `load` then reports through an optional `silent` out-parameter when the file is a correct wave without samples. `open` gives such a file a normal id, with `mixChannel` set to -1 and no chunk, so the rules see an ordinary sound. `play` posts a `ChannelDoneEvent` with `Successful` to the dispatcher for that id and never touches the mixer. `close` skips the `m_playing` bookkeeping and the halt when `mix < 0`, because indexing `m_playing` with -1 would be wrong.

There are two shortcuts I could take instead. One is to loosen the check to accept `length == 0` and let SDL_mixer deal with an empty chunk. I don't trust that: the decoder may refuse it, and if it does accept it, whether `channelFinished` ever fires for a zero-length chunk is unclear. The other is to have the rules skip the pause when Zeit is 0. That puts knowledge of file contents into every exercise and leaves any other empty wave broken. Handling it in the backend keeps the rules' contract unchanged: open, play, receive a done notice. Posting the done notice instead of delivering it inside `play` matters. The rules then get the end from the event loop, the same way they would after a real sound, rather than re-entrantly while they are still starting playback.

For edge cases: a truly broken file must still return -1, so the other failure paths keep working. `silent` has to be reset to false at the top of `load`, because the early returns for a closed device or a missing file must not leave it stale. The header inspection presumably moves somewhere shared as `audio::inspectWave`, so `plausibleWave` and its `le32` helper go away from the backend.

The test writes an empty 0000.wav, selects pause 0, and uses six pictures. Each word is a 60 ms tone between 15 ms silences, with its own amplitude of 2500 times its element number, so the mix shows which word sounded. For each task code it first runs on the test backend: it removes the "0000.wav" entries from what played and expects exactly the words of `heardOrder`, ending in `Heard` and `Idle`. It then reloads and installs an `SdlAudioBackend` on the "disk" driver, writing to a raw file at the same rate. It polls until the state is `Idle`, with a 10 s cap, and waits a short tail so the last frames reach the file before the previous backend is put back.

The recording is read as stereo 16-bit, using the left channel only. It is split into loud stretches where samples exceed 300, and a quiet run longer than rate/200 samples separates one stretch from the next. The test requires one stretch per heard word, each with a peak within 150 of the expected amplitude and in heard order. That checks both that no word is missing and that the empty pause never reordered or truncated anything.